The rate-loop bitstream tests include a sweep over several seeds and budgets whose name says "stay decodable", but it never checks what a decoder sees. Bit budgeting is being consolidated, so this misleading sweep should go without losing real coverage.

The sweep loops seeds 10 through 15 against budgets of 350, 1200 and 3500. For each pair it builds a zeroed 44100 Hz mono stream at 96000 bit/s, calls InitBitBudget, and codes a frame. It then asserts only two things. First, frameBits equals fixedBits minus 7 plus the channel's lastBits and sideBits. Second, lastBits stays within max(budget − sideBits, 300). Despite its name, it never calls ExpectDecoderSeesTheReconstruction, so it proves bookkeeping, not decodability. The neighbouring eight-short-frame test does the real round trip.

Elsewhere, the stream setup is switching to quant::InitBitBudget, and reservoir settling is moving into the quant module. Tests and the API will then share one budget path. Renaming the sweep or bolting a decoder check onto it would mostly repeat that round-trip test. I still need to confirm that the frame-bit accounting identity and the lastBits bound stay pinned by the remaining tests, probably the eight-short-frame test. If they don't, the identity belongs there before I delete this.